A solve's time limit is counted in wall-clock seconds, so on a loaded machine a batch run kills a child, or cuts a MIP search short, because it waited for the processor and not because it ran long. The limit should count the processor seconds the solve actually uses, and batch kills should follow the same measure.

Today ModelRunner sets killAt_ on the steady clock once a row is read: the time limit plus kKillGraceSeconds, plus kSearchLimitGraceSeconds for a MIP. The client stop and the search-limit check use wall time as well. I will move the in-process deadline to std::clock(), so the client stop comes from clientStopSeconds with the MIP grace folded in. The batch side needs the same change. I will read the child's user and system ticks from /proc/<pid>/stat, taking the fields after the last ')' because the command name can contain blanks. I keep stopSeconds_ and startCpu_ on the runner and kill once the CPU used past the start of solving reaches the stop plus kKillGraceSeconds.

A hung child that burns no CPU would then never be killed. So I keep a wall-clock backstop at twice the stop plus the grace. The kill message can no longer name a fixed number of seconds. A test should pin a CPU-bound hang being killed by CPU, and an idle hang still dying by the clock.